The tray menu has no way to move gestures between machines or back them up. Today that only works through the `scriblo gestures import` and `export` commands. Users want to import and export their gesture file from the tray menu. Any import should be previewed before it is stored, and the setup side should show imported gestures straight away.

The TrayStatusItem constructor builds the context menu with Setup…, My Gestures…, a checkable Explain Misses toggle, a separator and Quit. Each action is wired to a signal the tray forwards. Nothing in the menu reaches gesture files. I want two entries, Import Gestures… and Export Gestures…, placed after My Gestures… so the gesture-related items stay together above the options toggle. They get the same tr() wording style with the ellipsis, since both open a dialog.

I keep the tray as a pure signal source, as it is for gestureSheetRequested. It gets new importRequested and exportRequested signals, connected straight from QAction::triggered. AppController then connects them to a GestureFileTransfer object, so file dialogs, previews and storage live outside the menu code. The header comment describing the menu needs updating too. Tests should cover export followed by import: what the preview shows, and that the store is left unchanged when the file cannot be read. Tray wiring itself is thin.